The process-level test for the ARM simulator should check only what its class comment says: the program as run.sh starts it, with its command line, start-up lines, COM entry and end by a signal. It also launches the binary with a bad "--version" value and expects exit code 2 and a message. That check is off-topic here. The file also carries an unused include and a one-use helper. Trim the suite to its stated purpose.

Today TestArmSimProcess has two slots. badOptionStopsWithAMessage starts the binary with "--version 12", waits up to WaitMs, and expects exit code 2 and "--version" on stderr. servesAndCleansUpOnSignal is data-driven and runs the full run.sh-style command line in a temp directory. The class comment describes only the second. Option validation is a command-line parsing concern and probably belongs with the parser's own tests. Running it here costs a process launch and ties this suite to the exact exit code and to "--version" appearing on stderr. Before I drop it, I still need to check that the rejection of a bad "--version" value is covered somewhere else, so coverage isn't silently lost.

With the bad-option test gone, program() has a single caller. So I inline QStringLiteral(KORVANE_ARMSIM_PATH) at that call and drop the anonymous namespace. WaitMs stays as a file-level constexpr, since it is still used for waitForStarted and the other waits. The fcntl.h include seems to have no remaining user in this file, and I'll confirm that by building. unistd.h and csignal stay for the signal handling. The remaining test keeps pinning down the start-up output and the clean shutdown on each signal in its data table, with arguments unchanged.